The phaser processes its two channels one after the other, sweeping and redesigning each channel's sections separately. Stereo (and mono) processing should cost less CPU, running both channels together in the way the filter effect now does. The output must not change audibly.

Right now the phaser's private interface has a `sweep(Lfo&)` that moves one channel's LFO. It also has a `processSections<N>` that runs the cascade of N sections over a buffer. So each channel is probably swept and filtered on its own. The filter DSP has just moved to processing both channels lane by lane, using paired biquad sections, paired state and paired doubles. In that design a mono output's second lane repeats channel 0 and is thrown away. I want the phaser to follow the same pattern. I'll split the LFO step into `advance`, which moves the phase, wraps it, turns the depths over at the triangle and sine wraps, and returns the value the depths scale. Then `advanceChunk` works out, ahead of time, the exponents of the centre and width factors for every update in a chunk: frames first, first + kUpdateFrames, and so on below `frames`. That keeps the exponentials batched, as they are in the filter's `exponents`.

The channels may share section histories, for example after `alignChannel1` makes them identical. So `processSections` gains a `Shared` flag, with `historiesShared` deciding which path to take. `processCascade` then picks the shared case for its section count N. I need to check the wrap handling against the old `sweep` and keep the mono second lane out of the output. A test should compare the output with the per-channel version, in mono and stereo, across LFO wraps and chunk edges.